When a thread post goes out but the media server refuses one of its pictures, the record is saved without that picture and the user is not told. The thread form should report which pictures, by their number in the list, were left out. The add-new-record form already does this.

Today pictureListText builds the picture list through PictureIds. PictureIds quietly skips any id that comes back empty, so the thread post succeeds and the missing picture goes unnoticed. The quick-add form now collects the skipped numbers through PictureIds' optional notSaved output and shows NotSavedPicturesMessage after a successful post. I want the thread form to behave the same way. I'll give pictureListText a QList<int> out-parameter to pass through, rather than storing the list in a member. That keeps each post's state local and matches how pictureList works in the other form.

The message should appear only when the post really succeeded, never on failure. The post path goes through postFinished, so I'm adding a postSucceeded(notSaved) step that gets the list, and that step has to be wired in where a success is handled. That wiring in the implementation still needs a look. A test should check two things. First, a rejected upload at position 2 of 3 reports "2". Second, a post with no rejected pictures shows no message.